On the member consumption page, the 兑换商品 (exchange goods) button and its menu entry are always disabled, so staff cannot redeem points for goods from there. The host should be able to supply the exchange screen. The page should then open it for the chosen member and show the updated member afterwards.

Right now buildConsumptionArea makes m_exchange with MakeButton and hard-disables it, with a comment saying the program has no gift exchange yet. The context-menu action copies that disabled state and has no handler. The page already gets its outside screens through ConsumptionPageOpeners (addMember, addGoods, memberStatistics), so exchange fits there as another callback. This one takes the ConsumptionMember and a parent widget. The button is enabled only when that callback is set, and the menu action follows the button. I'd rather do this than build the exchange UI into the page itself.

exchangeClicked first checks memberActionAllowed with the "dhsp" right and its messages. It then reloads the member with CxHuiyuanXinXi, so the exchange starts from the points stored now. It refuses a member who is no longer usable, for example a card locked at another till meanwhile. After the callback returns it reloads again so the new points show, the same way deleteSaleClicked ends. Tests should pin down three things: with no opener, both the button and the action stay disabled; a card that becomes unusable gets the prompt and the opener is never called; and the member is re-queried after the opener returns.